Code that owns a data-entry walk has no way to tell whether the walk is still in use, so it cannot know when it is safe to drop or move it. A walk should count as in use while more of its exchanges may still arrive, or while any entry it found is loading or held. A walk that ends because a send or receive failed must stop counting as busy instead of looking unfinished forever. Owners also need a notification whenever this state may have changed, so they do not have to poll.

Today FetchDataEntries only knows whether the walk has finished listing, through m_allListed. That flag is set in setHasAllHeaders, either directly on the walk's thread or through a queued invoke that checks m_generation, so a refresh in between makes the older "complete" stale. Nothing records failure. If a send or receive fails partway through, m_allListed never becomes true, so anyone watching would treat the walk as active forever. The entries themselves are also ignored: an entry that is loading or held still depends on the walk even after listing is done.

I'll add a query, isInUse, meant to be called on the walk's thread. It returns true while neither m_allListed nor a new m_failed flag is set. Otherwise it takes m_entriesLock and reports whether any entry is loading or held. A matching signal, usageChanged, fires wherever m_allListed or m_failed is set or an entry's loading or held state changes. I considered letting owners listen to hasAllHeadersChanged. That signal is emitted in setHasAllHeaders, possibly before the queued invoke has set m_allListed, so a listener could still see the walk as in use. The new signal therefore goes out at the exact point where m_allListed becomes true, in both the same-thread branch and the queued branch. In the queued branch it is skipped when the generation is stale. Each added entry has its loadingChanged and heldChanged connected to the same signal.

Failure is handled by connecting Message's sendFailed and receiveFailed to a slot that sets m_failed and emits usageChanged. I make these connections queued even when everything runs on one thread. That way, entries delivered before the failure are probably in the list before the walk is declared over, and an owner reacting to the signal sees them and any holds on them. refresh clears m_failed along with the other per-walk state. reset probably needs a look too, to see whether it goes through refresh or should clear the flag itself. m_failed is a plain bool rather than an atomic because it is only touched on the walk's thread. The new include for std::any_of is the only other edit in this file. The header gains the declaration, the signal, the slot and the member.

Tests should cover several cases. A walk is in use until all headers are listed, then free. A held or loading entry keeps the walk in use after listing, and releasing it emits usageChanged and frees the walk. A receive failure frees the walk only after the entries found earlier are listed. A refresh makes the walk in use again, and a stale completion from an earlier generation neither frees it nor signals.